The cp932 tests split mixed-width decoding and counted length into two separate slots, even though both check the same kind of text: mixed single- and double-byte characters with glyph markers and control codes. The wanted outcome is one test that covers both. Nothing the tests check should be lost.

Right now `decodesBytes` checks several things: a byte string mixing ASCII, a double-byte ①, half-width ｱ, control codes 0x1A, 0x1C and 0x7F, and Ｊ. It checks that this string decodes as expected, that it round-trips through `cp932::encode`, and that the unassigned byte 0x80 turns into U+FFFD. A separate slot, `countedLength`, checks that a glyph marker and a glyph character each count as two, while ":9~" and ":1" count as plain text. Both are about how mixed text is read, so keeping them in two slots with two comments scatters one topic.

I'll merge them into a single slot, `mixedText`. Its comment above the function will cover both parts: control codes between double-byte characters stay as they are, and the counting rule holds. Every existing QCOMPARE stays exactly as it is, including the expected values 8 and 5 and the FFFD case, so coverage does not change. The slot names are probably not referenced anywhere else, but I should check any test filters or scripts that name them.